YMODEM batch uploads to lrzsz's rb fail. The receiver empties its input right after it answers, so a header or block sent the instant the answer arrives can be thrown away. When the header is lost, rb asks again with "C", and the sender wrongly takes that as a reply it will not resend on. Empty files also arrive as 128 bytes of padding instead of empty. Uploads to rb should complete reliably, and zero-length files should arrive empty.

In ymodem_send, the header loop today sends block 0 as soon as it can. It then calls await_response with ACK, NAK and ACK as the accepted replies. So a "C" from rb, which means "I never got the header", is not one of the replies it listens for there. The end-of-batch exchange in send_batch_end also sends its empty block 0 with no pause. When rb drains its input right after answering, these frames get thrown away, and the transfer stalls until time-outs. I'll put a t.driver.platform.delay(kRetrySettleMs) before each header send and before each batch-end block, so every one of them gets a moment. I'll also make "C" the third accepted reply for the header. Any reply other than ACK already bumps errors and loops to send again, so a "C" will cause the resend. I prefer a short fixed settle before these few control frames over slowing every data block. send_data_blocks handles its own adaptive settle.

For an empty file, send_data_blocks would still emit one padded block, and a receiver that trusts the header's size of 0 would see 128 bytes. When size == 0 I'll skip the data blocks and call send_eot(t, kRetrySettleMs) directly, then await the next "C" as before. The new send_eot signature takes a settle argument, so this fits. A test should send an empty file and check three things: one header with a valid size of 0, no file data, and exactly one EOT followed by the batch end.